Solid streams can only run the x86 branch filter over the whole concatenated stream. Then a member's call and jump targets depend on where that member happens to sit in the stream. When many executables share code, the same code comes out different in each copy, and the compressor misses repeats it could otherwise exploit. We want a stream format option in which each member's code is filtered as if it stood alone, from offset 0. Readers must undo that exactly, including at member boundaries and for empty or tiny members. Streams that use the existing filters must keep reading as before.

Today the header holds four 32-bit fields, and the LZMA2 chunks start right after them. The filter field allows 0 or 1, and 1 means one x86 filter state runs over everything. `refill` applies `x86FilterDecode` to staging up to `filled` and marks what it returns as ready. At the end the trailing bytes stay as they are. Nothing records where one member ends and the next begins, so per-member filtering cannot be undone. I am adding filter value 2, `SOLID_FILTER_X86_EACH_MEMBER`. It stores each member's unpacked size, 4 bytes each and in order, between the header and the chunks. Storing the sizes is simpler than inventing in-band markers, and it costs little. `SolidStreamHeader` gains `chunksOffset` and a `memberSizes` pointer. `readSolidStreamHeader` must check that the size table fits in the data and that the sizes add up to `unpackedSize`, summing in 64 bits. Chunk checking and `lzma2Begin` then start at `chunksOffset` instead of `SOLID_HEADER_SIZE`.

On the reader side I track `member` and `memberLeft`. For as long as the current member extends past the waiting bytes, I filter what waits and advance by what the filter reports final. Once the member ends inside the waiting bytes, its tail is final as it stands, because it holds no whole instruction. Then I step to the next member and restart with `x86FilterBegin(&r->filter, 0)`. Empty members must fall through the loop without stalling. This path runs whether or not the decoder has ended, since the sizes already say where each tail stops.

A test should filter each member on its own with liblzma from offset 0, compress the concatenation, and check that the reader returns the plain bytes. The members should include one ending in E8 whose operand would reach into the next member, members shorter than an instruction, empty members, and sizes around `SOLID_STAGING_SIZE`. Reads should use several uneven read sizes. The test should also assert that whole-stream filtering differs, or it would prove nothing. The encoder will probably need the same per-member liblzma pass.